In the optimised build, an energy colour whose three channels are equal can come out with unequal channels once contrast and brightness are applied, in both the RGB and HLS mappings. Every channel should be rounded to single precision the same way, so that results stay identical across channels and builds.

Each curved value is computed in double and narrowed with a plain static_cast<float>. This happens for the HLS factor in mapByHLS, for each channel in curveChannel, and for the result of applyContrastBrightness. In the optimised build, a vectorised pair of channels kept the unrounded double instead of the rounded float, so one channel differed from the others. The contrast step, which subtracts the pivot and multiplies by contrast + 1, magnifies that tiny difference. I would rather not rely on compiler flags for the whole build. Instead I'll add one small single_precision.h helper, toSingle, that forces the narrowing, and use it at each of these three rounding points so the intent is explicit wherever a double becomes a float.

The test should use the shader's default scale and inverse gamma and feed equal channels. It needs cases sitting near the contrast cancellation, where c is just above 0.25 at contrast 1 or the contrast amplifies small errors. It should pin exact bit values for RGB and HLS separately, since they can legitimately differ by an ulp, and require all three channels to match.